The robot implementation class mixes in things that do not belong to it. Converting parameter values to and from text reads no robot state, yet it lives as static members of that class, so anything that only needs the text form must include the whole robot implementation. The control mode is returned as an unsigned 16-bit number, although the other codes it is compared and printed with are handled as signed. The rule for deciding the arm has stopped, and the sanity check on joint limits, cannot be tested on their own. The text form should stand alone, the control mode should be read consistently, and both rules should be testable by themselves.

Today the Impl class declares the whole text-form group as static members: the ValueToString overloads for JPos, Coord and their vectors, a template defined for int, double and std::string, StringToVariant, and ValuesToCoord. None of them touches robot state; the header already says "no robot state". I will take the group out of the class and make it free functions in param_value_text.h. Then the text form can be used and tested without building a robot. Every caller that now writes Impl::ValueToString or Impl::StringToVariant has to change, and so does param_value_text.cpp itself. I also have to rewrite the file-list comment at the top, because that file no longer defines Impl members.

CurrentCtrlMode returns uint16_t at present. The new construction code reads modes and system states as signed values: it builds the fault bounds with int16_t casts and ModeName takes an int32_t. So I will read the wire's 16 bits as signed and return int16_t, and the comment will say so. The catch is that a raw value with the top bit set now comes out negative. Any place that uses the mode as an index, such as ModeName going through kCtrlModeNames.at, probably needs a look. So do RequireMode's comparisons against Mode, to confirm they behave the same for the real enumerators.

Two rules become static members that take plain inputs, so a test can call them without a live connection. MotorsStopped decides on one sample's motor velocities. The arm counts as stopped when no magnitude is above 0.017, which matches the "inclusive" threshold in the construction code. A NaN counts as moving, and an empty list counts as stopped. JointLimitsValid takes a RobotInfo and rejects it when, for any of the first DoF joints, q_min >= q_max, dq_max <= 0 or tau_max <= 0. It also rejects any NaN, and any limit vector with fewer than DoF entries.

Tests should cover these edges exactly. For MotorsStopped: exactly 0.017 and -0.017 are stopped, slightly above is moving, NaN is moving, empty is stopped. For JointLimitsValid: equal q_min and q_max, zero dq_max and tau_max, a NaN in any field, and a vector one entry short are all refused. Entries beyond DoF must not affect the result. The text-form tests should give the same results as before, now through the free functions.